Code running against the simulated Windows system has no way to ask for the message font from the non-client metrics. Dialogs that size text or pick a face to match the user's settings need it. A workstation file should be able to set that font, and it should fall back to a sensible default when it does not.

The ISystemInfo interface already answers questions such as ShortDateFormat and ElevationConsent from the workstation's ini. Nothing in it reports the message font that SystemParametersInfo returns in NONCLIENTMETRICS. I am adding a pure virtual MessageFont and a small SystemFont struct holding a face name and a point size. A pair or a formatted string would push parsing onto every caller, so a struct is cleaner. Every implementer has to override the new method. WsSystem reads [System] MessageFont as "face,points". It splits at the last comma, so a face that contains a comma still works, and it defaults to Tahoma 8 when the key is absent.

WsSystem's parser trusts its input, so start-up validation has to reject bad values first. It rejects a missing comma, an empty face, a size that is not digits, and a size outside 1 to 72. Tests should pin "Tahoma", "Tahoma,0" and ",8" as start-up errors. They should also check that the default is returned when the key is absent. Any other implementers of ISystemInfo, such as test fakes, probably need a look too.